Formula text constants are very common, but every single text value is stored as a 1 x 1 array, which costs two heap allocations per text. Numbers, Booleans, errors and similar values are already held directly. Texts should be held cheaply too, with nothing visible changing for callers. Every read must answer exactly as before: kind checks, string reads, element reads at (0, 0) and out-of-range errors, whole-array reads, equality against a 1 x 1 array or another text, and string conversion. An empty text must still count as a value, never as Empty.

Today SetSingleValue always builds a one-row, one-column FItems and puts the value there, whatever its kind. Every reader of storage 7 then reaches FItems[0][0], directly or through IsOneByOne and CheckSingleValue. For texts, the kind formula constants produce most often, that means an outer vector plus an inner vector just to hold one string. I want a text to live in its own u16 FText member, with FItems left empty.

I keep the storage number at 7 rather than inventing a new one. StorageKind is public, and code elsewhere probably tests for 7 to mean "single non-direct value", so a new number would spread the change. Instead, "storage 7 with empty FItems" means a held text, and a small HoldsText predicate names that state. The other kinds of storage 7 keep their 1 x 1 array. SetSingleValue branches on StringValue, and it clears FText on the other path so an old string does not linger.

The main consequence is that IsOneByOne is now false for a held text. So any reader that leans on it, or on FItems directly, has to ask HoldsText first. That covers GetValueType, HasValue, IsSingleKind, AsString, GetItems, AsArray in both overloads, AsSingleValue and ToString. AsSingleValue is a trap: its FItems.empty() shortcut would return an empty value for a text unless the text check comes before it. CheckSingleValue currently returns a const reference into FItems, and a held text has no TSingleFormulaValue to point at. I could keep a whole TSingleFormulaValue member to preserve the reference, but that is heavier than the string alone. Instead I make CheckSingleValue return a copy. Only the rarer readers such as AsCellAddress still go through it, so the copy costs little. For a text, those readers then raise the same type-mismatch message as before.

Equality needs the most care. The direct-versus-array rule says a direct value equals b only if it is Empty and HoldsOnlyEmpty(b.FItems). With an empty FItems, that would probably treat an empty text as equal to Empty. Rather than duplicate each rule for texts, I convert a held text back into its 1 x 1 array form with a static TextAsArray and recurse, checking a before b so the result stays symmetric. Equality is rare enough that building the array there is fine.

Other places still need a look. SetItems and any code that writes into FItems must leave no stale FText, and must keep HoldsText true only when a text is really held. Anything outside this class that reads Items() directly for storage 7 will now see no rows for a text. I document that on Items() and will search for callers. ToString goes through TSingleFormulaValue(FText).ToString() so quoting stays the same, and the rvalue AsArray can move the string out.

Tests should pin down several behaviours. GetItems(0, 0) returns the text and GetItems(0, 1) throws ERangeError. AsSingleValue and both AsArray overloads give the 1 x 1 text. AsCellAddress on a text keeps its message. Replacing a text with a cell address through SetItems leaves IsString false, with AsString throwing. Setting the empty string back gives IsString, HasValue and an empty AsString. For equality, the symmetric cases cover a text against the same text, "" against Empty, an empty array and a 1 x 1 Empty, and a text against a 1 x 2 array.